Opening a file for byte access fails today when the file may only be read, although the mode is also used just to read. A game installed read-only, or scripts unpacked without write permission, cannot be read this way, and the script stops with PathFileAccessError at the open. Such a file should open for byte access all the same: reads work, and only an actual write fails with PathFileAccessError at that write, without moving the position or changing the file. The permission tests should also run when the suite runs as root, not be skipped.

Today the `OpenFile` constructor calls `::open` with the flags for the mode and, when the descriptor is negative, fails with `openErrorNumber(errno, mode)`. For `FileMode::ByteAccess` the flags ask for writing, and probably for creation as well, because a missing file is created empty. A file whose permissions allow only reading is therefore refused by the kernel. The current test pins down exactly that: a read-only file opened for ByteAccess expects PathFileAccessError. That outcome is the one I need to reverse.

The fix goes in the constructor. When the open fails for ByteAccess with an errno that means "no writing here" (EACCES, EPERM for an immutable file, EROFS for a read-only file system), I retry with `O_CLOEXEC | O_RDONLY` and record `writable_ = false`. If the retry also fails, I report the first errno, not the second. That case covers a file that does not exist in a folder we may not write to: there is nothing to read and nowhere to create it, so the original refusal is the honest error, and no file appears. I considered probing with `access()` before opening, but that races with the real open. Reopening lazily on the first write would reach the same end with more machinery. Keeping the read-only descriptor and failing each write is the simplest route.

On the write side, `write()` has to check `writable_` first and fail with PathFileAccessError before it touches the window, the dirty range or `position_`. `writeByte` in the header has a fast path that stores straight into the window when the offset is within the fill. Left alone, it would put the byte in the buffer, mark it dirty, and the failure would only come at flush or close, or be lost. So that condition also has to send read-only files to `write()`. Since nothing ever becomes dirty, `flushAll` and `close` have nothing to write and should succeed. I'll also update the ByteAccess comments in `FileMode` and `FileTable::writeByte` to state the new behaviour.

For tests, the existing FilesWithoutPermission case loses its ByteAccess expectation and gains the locked-folder case. That case checks both the error and that `locked/new.bin` does not exist. A new test opens an owner-read-only file for byte access and checks the following: the length, a line read, a byte read, that `writeByte` and `writeLine` both fail, that the next `readByte` returns the following byte (so the position did not move), and that after flush and close the bytes on disk are unchanged.

These tests currently skip under root by checking `geteuid()`, as do the recovery tests that need an ordinary user. Root ignores permission bits, so the skip is correct, but it means a suite run as root never covers them. I'll swap that check for a shared test-support guard that takes the temp folder and probably runs the test as an ordinary user who can reach it. The test skips, with the guard's reason, only when that is impossible. The recovery test's local `runningAsRoot` helper goes away in favour of the same guard.